The music and video list pages still show their button captions, menu caption, folder-picker titles, the scan tooltip and the scan note about rows with doubtful tag encoding in hard-coded Russian. These strings bypass the translation system, so a user running the program in another language sees a half-translated window, and translators cannot find these strings to work on. The per-page texts should be translatable and should be picked up with the other list-page strings, so that a translated build shows these pages fully in the chosen language.

Right now musicPageKind and videoPageKind fill in a ListPageKind with QStringLiteral captions: firstScanCaption, scanCaption, scanMenuCaption, clearCaption, pickerTitle, the video scanToolTip, and the text that the music scanNote lambda returns. The list page itself is moving its own texts to tr() under the korvane::ListPage context, for example the filter placeholder, the "Редактировать" and "Удалить" actions and the export button. It also translates the stop and searching captions and the partial-list note through QCoreApplication::translate with that same context. The kind factories are free functions, not QObject members, so tr() is not available to them. Their literals never reach lupdate or a translator.

I'll call QCoreApplication::translate with the "korvane::ListPage" context explicitly. All of these captions end up on the ListPage's buttons and dialogs, so sharing that context puts them beside the page's other strings in the .ts file. Translators then see them in one place, though the "Подождите, идёт поиск файлов..." text also appears separately under the "VideoScan" context. I could use QT_TRANSLATE_NOOP and translate later, the way the column headers and stats tables do. But these kinds are built when the pages are made, and the captions are shown as they are, so translating right away is simpler. It also needs no change to how ListPage consumes the fields. This does depend on the translator being installed before musicPageKind and videoPageKind run. That is probably the case if the window is built after startup, but I still need to check it.

The scanNote case needs care. The translation must be looked up inside the lambda and .arg(close) applied to the translated text, so the %1 placeholder stays in the source string that translators see. The empty QString branch when close is 0 stays as it is. kind.name stays a QStringLiteral because "music" and "video" are identifiers, not UI text. The tooltip typo "котрые" is kept as written so the source string is unchanged. Fixing it can come separately, together with a .ts update. The file needs an include of QCoreApplication.

For testing, I'd run lupdate and confirm that every caption from both kinds shows up under korvane::ListPage. With a test translator loaded that maps one caption, musicPageKind should return the mapped text. The scanNote for a list with a positive closeCodePageCount should have the number substituted into the translated template. Without a translator, all captions should equal the current Russian text exactly.